Building the tests produces compiler warnings about an ambiguous or dangling else wherever a gtest assertion is the only, unbraced statement under an `if` or `else`. This happens in the catalogue-change delete test and in the default-views test. The warnings bury real problems in the build output and would fail a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In HoldersKeepStepWithTheDelete, several checks sit under bare conditions. The ASSERT_NE on DataWindow(table) runs when the holder is hoDataWindow. There is an if/else-if/else chain on c.Gone with one EXPECT_EQ per branch. A multi-line EXPECT_TRUE with a streamed message checks the status bar text "Закрыто окно «…»". The default-views test has the same pattern with an EXPECT_GT under `if (!editors.empty())`. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else construct. Placed unbraced after an `if`, they make the compiler suggest explicit braces, because it is not obvious which `if` an `else` belongs to. The chain on c.Gone is the worst case, since real `else` keywords follow macro bodies there.

The fix I want is to brace every such body, not to silence the warning with a compiler flag or pragma. Braces keep the checks readable, drop the ambiguity at its source, and cost nothing. I'll brace all three branches of the c.Gone chain alike, and also the streamed EXPECT_TRUE, whose `<<` continuation spans two lines. Nothing in the logic changes. The same conditions guard the same assertions, with the same messages. No new test is needed. The existing ones should still pass, and the build should no longer warn in these spots. Other test files probably use the same pattern and still need a look.